Today the entropy decoder's initialisation and the SGCompressor's decompress only report success or failure as a yes/no. Callers cannot tell a damaged or truncated stream apart from a valid stream that holds more values than the output they gave room for. That matters because the two need different handling: one means the data is bad, the other means the caller should size the output differently. Both entry points should say which kind of failure happened. The existing tests need updating to the new result, and the distinction should be pinned down by new tests.

Right now InitDecoder and SGCompressor::decompress both return a bool. The tests treat a true from InitDecoder as meaning the coder state is ready to read symbols, and a false as meaning the header was refused. One example is the garbage header beginning with 0x40. Another is a tree that goes deeper than 32-bit codes. A third is a stream cut short, in which case state.overflow is also set. For decompress, a false covers unknown tags, unknown methods, cut raw or quantised data, and a damaged symbol header. It also covers a stream that decodes fine but holds more values than expectedCount. Callers see one undifferentiated failure.

I want a small status type in CIRUtils, DecodeStatus. It has OK, BAD_DATA and OUTPUT_TOO_SMALL, and decompress can return OUTPUT_TOO_SMALL. It will be returned by both InitDecoder and decompress, so a decode chain can pass one status up unchanged. I prefer this to an out-parameter or a separate query function. The bool return is already the natural spot, and an enum keeps call sites short. Another option is a distinct error code on the coder state next to the overflow flag. That would only work for the entropy layer, and decompress would still flatten everything to a bool. OUTPUT_TOO_SMALL does not really apply to InitDecoder, so its failures all map to BAD_DATA, and that includes the truncation case.

There are edge cases in how decompress picks a status. A constant, raw or quantised stream whose value count exceeds expectedCount has to report OUTPUT_TOO_SMALL. So does a zoned stream whose zone starts at or past the end of the output. That check must come before any data is read past the limit, or the caller would get BAD_DATA for data that is actually valid. When several zones fail, the first failure should win, so the result does not depend on later zones. Both the table-driven and the plain expansion paths have to agree. I should probably check that the table path passes the same status through.

Every caller has to change, because the return type is no longer bool. Test call sites that asserted true now compare against DecodeStatus::OK. Those that asserted false now expect BAD_DATA. Some places keep a bool, such as the ready flags in the expand helpers and the lying-header test. Those become comparisons with OK. The tests for older file versions and transcoding call decompress directly and need the same treatment. Production callers of decompress probably test the result as a bool too, so they need a look. An enum class will not convert silently, which is good, because it forces every caller to be updated.

A new table test should pin the mapping down. A good decode returns OK. An unknown tag, an unknown method, cut raw data, cut quantised symbols and a damaged symbol header return BAD_DATA. Raw, constant and quantised streams that hold more values than expected return OUTPUT_TOO_SMALL, and so does a zone beyond the output. Two failing zones report the first failure. Each case should run with tables on and off. The decode helper in that test file should keep the status alongside ok, so other tests can assert on it.